The Switcher's live theme preview misbehaves in terminals that only look like kitty. An xterm started from a kitty shell inherits KITTY_WINDOW_ID, so it gets previewed and its colours are never given back. It also waits on kitty @ for a kitty that is not there. Only kitty itself should be previewed. When the Switcher ends, the window should be left in the right colours: the applied theme's if one was activated, otherwise its starting colours.

Today SystemServices::terminal_shows_active_theme simply returns activation::can_recolour_own_window(env_). Judging by the regression case, that check probably trusted KITTY_WINDOW_ID alone, so an xterm launched from kitty counted as kitty. The preview's end state is also only a boolean: activated, or not. What gets written back is either "kitty's configured theme" or "what was saved". That cannot describe a window that has to end in specific colours. I am replacing the single query with two narrower services. runs_in_kitty defers to activation::runs_in_kitty, which should demand TERM xterm-kitty, a window id and no tmux. active_colours reads colors.conf from the active directory and turns it into escape sequences through themes::read_terminal_colours and terminal_colour_sequences. A missing or empty file yields an empty string.

The state logic then takes the preview decision from TerminalFacts instead of the service. After an apply it stores active_colours, and the loop recomputes the way out whenever the escape sequences change. FakeServices needs a settable active_colours. The tests should pin down the four TERM, window-id and tmux combinations for both runs_in_kitty and own_window_command.